The sleeping-producer CPU check fails correct solutions on a busy machine or on a single CPU. A producer that blocks on a condition variable under a mutex can sit ready to run after each wake, waiting for a CPU, for about as long as a spinner would run. Its time on the CPU alone then looks like a spinner that got only part of a CPU. The check should not give a pass or fail verdict it cannot back up. When the run cannot tell spinning from waiting for a CPU, the learner should be told that plainly.

Today `cpu_shares` sums each worker's time on a CPU, taken from the sampler's readings, over the spans where the lines showed the stock at its bound. If that window is shorter than 0.05 s it uses the whole time since the stock first filled. It passes when the producer's share is under half the window (`p < 0.5 * window`). The sampler only records time actually spent running, so a spinner that shares a CPU with others looks much like a sleeper that is kept waiting for a CPU. A condvar producer that is woken under a mutex can end up in that middle ground on a loaded or single-CPU machine. The check then judges it on evidence that cannot separate the two cases.

The kernel already reports what is missing. The second field of schedstat is the time a thread spent runnable but waiting for a CPU. Running time plus that waiting time is how much CPU the thread wanted. A spinner wants a CPU the whole time. A thread asleep in the kernel wants none while it sleeps. So I am extending the sampler so that each sample carries a `wanted` series beside `cpu`, keyed by thread id in the same way. Where schedstat cannot be read, the stat-based CPU times fill both series, and that fallback behaves exactly as the check does now.

In `cpu_shares` I accumulate `wanted` and `wanted_since` next to `used` and `used_since`, under the same conditions. A sample pair is skipped unless the stock has filled, both samples have three CPU entries, and their thread ids match. In the brief case, the wanted sums are swapped in along with the used sums, so the two always cover the same span. The producer index is chosen as before and also selects the producer's wanted time.

The decision has three outcomes. If the producer got at least half the window, it fails as before. If it got less than half but wanted at least half, the run cannot tell a spin from a starved sleeper. It is then reported as unjudged, with a new words line, `sleeping_producer.cpu.busy`, rather than passed. Otherwise it passes. I considered simply judging on wanted time. I rejected that because a correct condvar producer can also want a lot of CPU on a busy machine, and failing it would replace one false verdict with another. Passing in that case would instead let a starved spinner through. Saying "cannot tell" is the honest answer. I am also adding a `wanted` percentage to the facts so the message can quote it, and updating the comment above the function to say it weighs time on a CPU or waiting for one.

Elsewhere, the words file needs the `busy` line, and probably the `why` text should mention the wanted share. The tests need adjusting too. The condvar producer attempt should accept "cpu" as not judged, with a comment on why. The yield producer and stock_gate attempts already list "cpu" that way, which should still hold. The repeated-run expectations for condvar_producer probably need revisiting as well.

Tests should pin down four things. A condvar solution must never fail "cpu"; it may only be unjudged. A spinner is still failed by its sleeps check. The fallback path, without schedstat, gives the same verdicts as before. And in the brief-window case, wanted and used are drawn from the same span. The rest of the file is only being reformatted.